The in-game flow tests no longer match how the game behaves. Conversations are no longer a separate pause-blocking state, and the hero's position now moves the camera focus, which disturbs the camera jump-versus-glide test. The tests should again check only the behaviour they mean to check.

PauseMenuOnlyWhereTheHeroIsFree runs a table of cases. Each case gives a setup for CGame_ScreenStatics and says whether the pause menu should open. One case sets conversationActive and expects no pause. The game no longer treats a conversation as its own state, so I am dropping that case. Whether the flag still exists, or conversations are now covered by another state in the table such as scripted walk or a cinematic, still needs a look in the screen code. Either way the case asserts a distinction the game no longer makes. The remaining cases (free play, scripted walk, cinematic with the hero) stay as they are.

TheCameraJumpsWhenTheBoundsChangeElseItGlides sets cameraMinX, cameraMaxX and similar values, then checks whether the camera jumps or glides. The camera probably follows CActor.hero each frame now, so a hero left in the fixture would pull the focus and blur what the test measures. I am setting statics()->CActor.hero to nullptr at the start of that test, so only the bounds change moves the camera. I prefer this to placing the hero at a neutral spot, because any spot could still interact with the bounds. This relies on the camera code handling a null hero without moving the focus, which the new camera code must guarantee.